The benchmark run of opening a deck in a window reports only the single longest freeze of the main thread. That hides whether there were many freezes or one, and when they happened, so they cannot be matched against a profiler recording. It also never measures what happens when the user reviews a card while a reload of the file is still being read: how long the review blocks the window, and whether the review survives once the reloaded deck replaces the old one. We want both reported so regressions in responsiveness and lost reviews show up.

Right now the stall watcher runs a 2 ms QTimer and keeps one number, `longest`, the largest gap between two ticks since the last `restart()`. The report prints that number and nothing else. One 400 ms freeze and eight 50 ms freezes can give the same maximum, and with no timestamps I cannot find the freeze in a `perf` trace. So alongside `longest` the watcher also keeps a list of every gap at or above a threshold, as pairs of start time and length. `restart()` clears that list along with `longest`.

The watcher's times are milliseconds from the elapsed timer's start, which is no use to perf. `perf record -k CLOCK_MONOTONIC` stamps its samples on the monotonic clock, so when I format the list I add `m_clock.msecsSinceReference()` to each start. That is the timer's start on the monotonic reference, in milliseconds, so the printed value is an absolute monotonic time in ms. Any freeze of 50 ms or more seems worth reporting, and the threshold lives in one constant, `reported`, while the printed label spells out the same 50 by hand. With no freezes the list prints "none", not an empty field. The check is `>=`, so a tick gap of exactly 50 ms counts. The existing open measurement gets this line too, after peak memory.

Then the new scenario. First I wait for the journal so that no earlier write overlaps, and I restart both the timer and the watcher. I call `reloadActiveFile()` and pump events until the load is past halfway by `loadProgress()`. Then I review card 2, face 0 with Grade::Good and raise its rating by one, capped at 5, so the face really differs from before. I time the `reviewFace` call two ways: wall time, and main-thread processor time via `threadMilliseconds()`. Wall time alone would mix in waiting and scheduling. Processor time shows whether the main thread itself did the work. I keep the face as it stands right after the review.

Edge cases. The reload may finish before the loop reaches halfway, or during the review itself. I record `isLoading()` after the review and print "the reading was over by then" when it was, because then the result says nothing about a race with the reload. After the loading ends I idle for a second so that any late swap-in of the reloaded deck has landed. Then I compare rating, lastReview and memory with the reviewed face and print "kept" or, loudly, "LOST".

This is a measurement rather than an assertion, but the line that matters is kept versus LOST. If the reload replaces the deck with what it read from disk, the in-flight review would vanish. The coordinator probably needs to reapply or merge reviews made during a load. That still needs a look in the coordinator itself. The output should let me confirm "kept" and that there are no freezes of 50 ms or more during the review.